When a filter program is given an input name that starts with '-', such as "-.fits[1]" (the standard input with a selector) or a file actually called "-x", the option scanner reads it as a group of option letters. Today it stops with only the bare usage text, leaving users puzzled. Before the usage text, it should say that such a name has to follow '--', and quote the word.

Right now filtinit loops over GetOpt. When find_option gives nothing back for the returned character, it calls usage(argv), which prints the usage text and exits. For a word like "-.fits[1]" the scanner meets '.' or '[' as letters it does not know, so the user sees usage text with no hint that the word was a file name. To quote that word I need the index of the argv word being scanned. I keep it in the loop, setting it from OptInd before each call, since OptInd probably moves on once a word is finished.

I want the hint only when it is likely right. First, the failing character must be unknown. I take that as OptOpt being ':' or not in the letters string. A known letter that fails is probably a missing argument and should get plain usage. Second, the word must look like a name. Either it contains '.' or '[', which no group of option letters contains, or it names something that exists, checked with access(F_OK), hence the unistd.h include. I check word < argc before reading argv[word]. The hint goes to stderr, and then usage exits as before. A test should check that "-.fits[1]" and an existing file starting with '-' get the '--' hint, and that a bad letter group like "-q" still gets only the usage text.